The code that reads and describes server certificates lives inside the FTP client, in an anonymous namespace and under the ftp namespace. The MySQL client borrows the FTP certificate type and PEM reader. To do that it writes each peer certificate out as PEM just to parse it back, and it keeps its own SHA-1 fingerprint routine. Certificate handling should have one shared home used by both clients: the same certificate type, DER and PEM reading, and fingerprints. The FTP client's pinning, handshake checks and reported certificate details must behave exactly as they do today.

Right now this file has several OpenSSL helpers. `derOf` turns an X509 into DER bytes. `derFromPem` reads the first certificate of a PEM text, refusing input over `1 << 30` bytes, and returns its DER. `certificateOf` parses DER and fills a `ServerCertificate` with subject, issuer, expiry, PEM text and a colon-separated upper-case SHA-256 fingerprint built with `QCryptographicHash`. A public `certificateFromPem` wraps those. `verifyHandshake` stores `derOf` of each peer certificate in `HandshakeCheck::last`. `connect` stores `derFromPem` of the trusted certificate file as the pin. `serverCertificate` runs `certificateOf` on the last handshake.

The trouble is that none of this is about FTP, but the MySQL side has to reach into `ftp::` for it. Its probe writes the peer as PEM through a BIO and feeds that to `ftp::certificateFromPem`, and it separately parses PEM again to compute a SHA-1 fingerprint. I want the certificate type and its helpers in the shared trusted-certificates module in the `zel` namespace: something that gives the DER of an X509, something that builds a certificate description from DER or from PEM, and a fingerprint function that takes a hash choice. Putting the DER bytes on the certificate itself lets callers compare or re-hash without another parse. I could leave everything here and have MySQL include the FTP header, but that ties a database client to FTP settings and libcurl for no reason.

In this file the changes are small. The handshake callback calls the shared DER function. `serverCertificate` builds its result from the stored DER through the shared code. The pin comes from the shared PEM reader. Because that returns an optional certificate rather than a bare DER string, I only assign `pinned->der` when something was read. When the file holds no readable certificate, the pin stays empty and the existing empty check after the try block still handles it. A `readFile` failure is still swallowed by the same `catch`. The local helpers, the anonymous namespace, the forward declaration and the `QCryptographicHash`, asn1, bio and pem includes all go. `ssl.h` and `x509.h` stay for the verification callback.

In the FTP header I replace the struct with a `using` alias to `zel::ServerCertificate` and bring `zel::certificateFromPem` into the ftp namespace. That way existing callers spelling `ftp::ServerCertificate` or `ftp::certificateFromPem` keep compiling. Whatever UI code reads `sha256Fingerprint`, `pem`, `subject`, `issuer` or `expiresUtc` should find the same fields on the shared type, which still needs a look when I write it. The MySQL client switches to DER straight from the peer and takes its SHA-1 through the shared fingerprint function.

Edge cases I must keep: the one-gigabyte guard on PEM input, now in the shared reader. An empty string from the DER function when `i2d_X509` fails. The exact fingerprint format, since users compare it against what their provider gives and the MySQL connector expects SHA-1 as "AB:CD:...". Expiry also needs care: it was computed with `ASN1_TIME_to_tm` and `timegm`, and that conversion should move over unchanged.

Tests should check that reading a known PEM gives DER equal to the DER of the same parsed X509. They should check that the SHA-256 and SHA-1 fingerprints match known values in upper-case colon form, and that subject, issuer and expiry come out right. Garbage or empty PEM should give nullopt. For FTP, a pinned file matching the server certificate should connect, a different certificate should be rejected, and an unreadable file should leave the pin empty and take the existing failure path.